The add benchmark's numbers can't be trusted as they stand. Contenders run in a fixed rotation, so each one always follows the same neighbour and inherits its leftovers: dirty pages, memory it just freed. Only some contenders start with the added file already in the page cache. Five repetitions are too few for the noisiest measurement we have. The "of which the add and letting go" row folds two steps into one cumulative time, so the cost of releasing the replaced archive can't be read off. The progress line gives a call count but not what those calls cost by themselves. I want a fair, repeatable race, that release cost reported and recorded as a result of its own, and the callback's own cost shown next to its count.

Today `Race` records, for each contender and each step, the time from the start of the first step to the end of that step. Repetitions rotate the starting contender: turn plus i, modulo count. That is deterministic, but the same contender always runs right after the same predecessor. So whatever that predecessor leaves behind is charged to its successor every time: write-back still in flight, discards, memory just handed back. The results come back as a vector of per-step `Stats` per contender, and callers index them as `laps[c][s]`.

The ordering is the first thing I fix. I shuffle the order afresh every repetition with a `std::mt19937` on a fixed seed, using `std::iota` and `std::shuffle`. Each round gets a different order, and a run can still be repeated exactly. A random device would make runs impossible to compare. Reversing the order on alternate rounds would help a little, but it would still pair the same neighbours, so a seeded shuffle is the better choice.

Second, I want per-step durations as well as the cumulative ones. Rather than time each step separately, I keep the cumulative end times, renamed `ends`, and work out step s alone by subtracting step s−1's end in the same repetition. Step 0 is left as it is. The loop condition `s > 0` handles that, so the first step's alone time equals its lap. `Race` now returns a small struct per contender holding `laps` and `steps`. Every caller has to move to `.laps`: the add, extract, open-and-list and build benchmarks. The build benchmark indexes the call result directly, so it becomes `[0].laps[0]`. With these durations, the release-at-once row reports `steps[1]`, which is just the letting go. I also record a new `release_ms` result. The old label "the add and letting go" described a cumulative lap, and it goes.

Third, caching. `prepareOurs` reads the archive but not the added file, and the peers do the same. The floor only copies its target. I make every contender's prepare step read through `added`, and for the floor also `base`, so that no contender pays for cold reads another one avoids. A comment states that rule.

Fourth, repetitions. The add gets its own count of 7, `kAddRepetitions`, while the default stays at `kRepetitions`. The progress callback line currently divides `Calls()` by `kRepetitions`. That would be wrong once the add runs seven times, so it has to divide by the new constant. I add `OwnMicroseconds` to `WindowLikeProgress`. It runs the callback `calls` times in a tight loop and times it, so the report can say how much of the progress cost is the callback itself. This timing happens after the race, which means its extra calls go through the same callback and probably bump the counter. That doesn't matter, because `calls` is computed before the call. I format the line into a fixed 96-byte buffer with `snprintf`, which truncates rather than overflows.

To check it, I'd confirm that each step's alone median is roughly the difference of the lap medians. It won't be exact, since a median of differences isn't a difference of medians. I'd also confirm that the verbose output shows the contenders in varying orders that stay identical from run to run, and that `release_ms` appears alongside the existing results.